When the HID controller is stopped while an FVT linker's read is still running on a worker thread, the HID wrapper can now be destroyed on that worker thread rather than on the GUI thread. Its destructor then shuts the HID library down and may write to the log, which belongs to the GUI thread. The wrapper's library init/shutdown bookkeeping also needs to stay consistent when wrappers come and go on different threads. Destroying the last wrapper from any thread should leave the library in a correct state and must never touch the log off the GUI thread.

Right now TFHid keeps a plain global InitCount. The constructor calls hid_init when the count is zero and then increments it. The destructor decrements it, calls hid_exit when it reaches zero, and logs ExitFailedText in red if that fails. This only works while every wrapper is created and destroyed on one thread. Elsewhere the controller is turning into a shared pointer, so StopHidController's reset no longer frees the wrapper while an FVT linker's read still holds a reference. The last release, and with it hid_exit, can then happen on the linker's worker thread. That brings two problems: the counter is touched from two threads, and LogAddLnRed, which lives on the GUI thread, might be called from a worker.

I'll add a file-local std::mutex and lock it around the check-and-update in both the constructor and the destructor. That keeps hid_init and hid_exit paired with the count, and a new wrapper can't start between a decrement and an exit. The destructor calls Close before it takes the lock, so the lock only covers the counting, the shutdown call and the log call. I considered posting the log message to the GUI thread instead of dropping it, but with the application possibly gone by then that costs more than it gives. So I only log when QCoreApplication exists and the current thread is its thread. Off that thread, a failed hid_exit is silent. The existing early return when InitCount is already non-positive stays as it is. A test should pin down that serial use works with no HID library present. Stopping with a read still pending also probably deserves a look.